Reading a spreadsheet bounds the XML parser only by nesting depth, attribute count and the bytes between two '<'. Markup built to cost much gets past those checks: comments that end later than they seem, huge document types, elements with masses of attributes, thousands of distinct or very long names. The parser can then hold or do far more than any real sheet needs. Every reading should keep the parser's held markup, its names and its total memory within limits no real sheet reaches, and refuse such files with a message.

Today ReadLimits bounds the parser by maxMarkupGap, the bytes of a part between two '<', plus maxNesting and maxAttributes. ReadCounters reports longestMarkupGap alongside the deepest nesting and the most attributes. The gap measures the wrong thing. What the parser actually has to gather whole is a tag with its attributes, a comment, or an instruction. A comment can hold many '<' and still be one unfinished piece, so counting bytes between '<' does not capture what the parser holds. The parser also keeps a record for every name it meets until the part ends, and nothing bounds those.

I will replace maxMarkupGap with maxMarkupBytes, still 8 MB, and describe it as the longest piece of markup the parser may hold unfinished. The comment will note that a number format or a cell's text written as an attribute can legitimately take some megabytes. I will add maxNameBytes (1024, namespace included), maxNames (4096), and an overall maxParserBytes of 96 MB: a few times the longest piece of markup, plus the names. ReadCounters gets longestMarkup in place of longestMarkupGap, and a new parserBytes for the most memory held at once.

The zip reader's Bound call has to pass the three new fields in MarkupBounds, which now comes from XmlReader.h rather than MarkupWatch.h. Tests that read longestMarkupGap need to move to longestMarkup. A shared check should hold for every hostile workbook: nesting at most maxNesting + 1, longestMarkup within maxMarkupBytes + 64 KiB, and parserBytes within four times maxMarkupBytes. That check should run over a new set of markup-hostile sheets covering late-ending comments, odd encodings, huge document types, huge attribute lists, many names, and overlong comments.